Each backend carries its own full copy of every Canvas drawing operation, so the argument checks and operation logging are repeated and can drift apart. The drawing API should behave the same everywhere, with only the actual device drawing differing per backend.

Canvas currently seems to have its public drawing members (filling a rect or region, selecting a pen, arcs, move-to/line-to, drawing a bitmap) defined separately by each backend. Each copy probably repeats the same validation and the private Log(const CanvasOp&) call before it draws. The same kind of duplication appears elsewhere: Bitmap's move operations and size checks, colour resolution, and the Control setters. I am pulling those into shared code too, so Canvas should follow the same pattern.

I am not adding a virtual backend interface. The project already splits one class across per-backend translation units, so I will keep that approach. Each public method will live once in shared code, do the checks and logging, and then call a private per-backend hook: NativeFillRect, NativeFillRegion, NativeSelectPen, NativeArc, NativeMoveTo, NativeLineTo, NativeDrawBitmap. Every backend must then define exactly these hooks and drop its own public versions. PenColor stays as it is, with a null pen_ meaning black.

Tests should pin three things. Every operation is logged identically whatever the backend. Rejected inputs, probably things like an empty bitmap, never reach a native hook. Pen state still reports black before any pen is selected.